Save (the menu item and toolbar button 3) is enabled only while the unit has unsaved edits. So a calculated default unit, a freshly run project, or a project after the information window's OK cannot be saved. Save should be offered after every invalidation, run, family switch, New, wizard and information-window OK, as well as after any edit. It should be withdrawn only after Open and after a save. The questions about unsaved work before replacing the unit or exiting must still depend on real edits only.

Today MainWindowState has no Save state of its own. The comment on Toolbar1Button says Save and the menu's Save follow the unit's unsaved-changes flag, so Save is offered exactly while there is work to save. That ties two different ideas together. A default unit picked from the family menu, or its calculation, is worth saving but should not make Open or exit ask anything. I'll keep the unsaved-changes flag for the questions. I'll add a separate mnuSaveEnabled to MainWindowState, defaulting to false, which the menu and button 3 show. DataCh sets it whenever it does not return early for a tab or page switch. MarkUnitChanged sets it too. frmInfo_Command1_Click sets it even when nothing was typed. mnuOpen_Click clears it once the unit is shown, and mnuSave_Click clears it after a successful write.

Probably the view code that maps Save to the flag needs a look as well. Tests should pin these down. After StartProg and the information window's OK, Save is on while UnitChanged stays false. A default unit and its run offer Save without making the close box ask. Confirming the catalogue with nothing marked keeps Save enabled as the run left it.